Two staging helpers, stageEightRows and stageEightEncoderRows, each carry their own copy of the same tail. That tail transposes eight lane vectors into eight frame rows and stores each row to the destination. The helpers differ only in how they build the eight vectors. Because the transpose-and-store part is written out twice, any fix or tuning there has to be made in both places and can drift. I want that shared step to exist once so both helpers use the same code. Both staging paths must still write exactly the same rows as they do now.

Right now stageEightRows loads eight vectors, one per input lane at row r. stageEightEncoderRows builds a different set. It loads inputs 0–3 at r. It takes e and f either from inputs 0 and 1 at r+1 or, when last is set, from shiftDown of a and b. It sets g and h to zero. After that, both helpers run the same sequence: transpose8 on all eight vectors, then storeF of each into dst[0] through dst[7] in order. That sequence is duplicated word for word.

I'll move the transpose and the eight stores into one always-inline helper. It takes the eight vectors by value plus the float (*dst)[8] destination. Both staging functions will call it after building their vectors. Taking the vectors by value is fine because transpose8 changes the locals in place and only the stored rows matter to callers. I'll give the helper SORVELT_INLINE so the generated code should be the same as the current inlined bodies.

One option is to have the encoder path reuse stageEightRows through some adapter. That doesn't fit, because stageEightRows does its own loads from in[0..7] and the encoder inputs are not eight plain lane loads. So the split has to come after the vector build, at the transpose. The new helper doesn't need to be a template, since it only sees VF and float rows. It has to be declared before stageEightRows, which means the doc comment for stageEightRows moves down with it.

Behaviour should stay the same: same vectors, same transpose, same store order. A test should stage a known ramp through both helpers, with last set and with last cleared, and compare all eight stored rows against a scalar transpose. It should check that lanes 6 and 7 of every row in the encoder output are zero and that the last case copies the shifted values. Every caller of the two staging functions is probably unaffected, but I'll still take a quick look.